Under the kitty keyboard protocol, a key pressed with Shift is reported by the character it types with Shift. Shift+1 gives "!", and Shift+2 on a German layout gives a quote. Such a key should be named by what it types without Shift on the layout in use. Its shifted key should be what Shift produces, and never a control character.

Today kittyTextEvent names the key by lowercasing the first of the characters ignoring modifiers. That handles letters only, so Shift+1 is keyed as "!" instead of "1". The shifted key is taken from event.characters, which with Ctrl held can be a control character. Only the keymap knows what a key types without Shift, so KeyInput has to carry the native modifiers from QKeyEvent. That lets the layout be asked with the same state minus Shift. I also pull the lowercasing out into a shared kittyKeyOfCharacter, because the new unshifting path in the view needs it too. A layout's unshifted answer still goes through it.

Without an X server there is no keymap. Letters can still be lowercased, and otherwise the US base-layout key stands in. The shifted key becomes the character ignoring modifiers, skipping C0 and C1 controls. Tests should pin US Shift+1 and Ctrl+Shift+b both with and without a keymap, and German Shift+2 and German Shift+ß with one, under several flag sets.